Recoding call-record blocks is a hot spot, and it still translates one byte at a time through the code table, even on processors with wide vector units. Blocks should be recoded faster by using the wide byte-lookup instructions the running processor actually has, chosen at run time, with a plain fallback that works everywhere. The result must not change: the header and every record byte are translated, field 13 (binary) is left exactly as it was, and each available method must give the same bytes as a straight table lookup for every one of the 256 byte values.

RecodeBlock works through a fully unrolled template, Translate<N>. It runs once over the header for kHeaderSize bytes. Then, for each record, it runs over the first kBinaryFieldOffset bytes (fields 1–12) and once more over the final byte (field 14). Each byte costs a load, a table lookup and a store. The unrolling removes the loop counter but not the per-byte lookup. The field-by-field split also breaks the block into short, irregular runs, which no wide instruction could use as they stand.

The lookup itself vectorises well. With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes a 128-entry table using the low seven bits of each byte. Two of these, over table entries 0–127 and 128–255, plus a blend on the sign-bit mask, give 64 lookups per iteration. With only AVX2, _mm256_shuffle_epi8 covers 16 entries. I can broadcast each 16-byte row of the table and, for each of the 16 high-nibble values, keep the shuffle result only where the byte's high nibble equals it. That is 16 shuffles per 32 bytes, heavier, but still far cheaper than scalar. A scalar loop stays as the fallback. I choose the kernel at run time with __builtin_cpu_supports and call __builtin_cpu_init first, because the choice is made during static initialisation and may run before the runtime has set itself up. The VBMI path also asks for avx512bw, since the mask, blend and movepi8 operations need it.

The kernels want long uniform runs, so I translate the entire block in one pass and then restore field 13. That means copying each record's kBinaryFieldWidth bytes at kBinaryFieldOffset into a small stack buffer, running the kernel over kBlockSize bytes, and copying them back. This is cheaper than stepping around field 13, which would leave short pieces too narrow for the vectors. It relies on field 13 being exactly the span from kBinaryFieldOffset to the last byte. The current code treats that last byte as field 14, so kBinaryFieldWidth should equal kRecordSize − 1 − kBinaryFieldOffset, and I need to confirm that. Casting &block to a byte pointer also assumes CallRecordBlock is kBlockSize contiguous bytes with no padding, and that the header and records fill it with nothing else inside. I need to check the struct for this, or add a static_assert there.

The kernels step by 64 or 32 with no tail handling, so the contract is that n is a multiple of 64. kBlockSize has to satisfy that, and that still needs checking. The loads and stores are unaligned, so alignment does not matter. The header will declare a small kernel type holding a name and a function pointer, plus a function returning the supported kernels fastest first, with scalar always last. RecodeBlock keeps its signature and caches the first kernel in a namespace-scope pointer.

The risks are in the vector arithmetic. AVX2 has no byte shift, so the 16-bit shift in the AVX2 path moves bits in from the neighbouring byte, and the 0x0F mask must remove them. The VBMI path has to send bytes with the top bit set to the upper pair of table registers. Both are easy to get subtly wrong for particular byte values.

The test should run every kernel the processor reports on a block-sized buffer against a randomly shuffled table, so no lookup can pass by accident. The first 512 bytes should cover 0–255 twice, with random bytes after that, and each output byte should be compared with table[input]. It should also check that scalar is last, so the fallback is always present. The existing RecodeBlock tests should still confirm that field 13 is preserved.